The Unsplash window tests have two cases that cover much the same ground. One checks that a huge search reply shows one page and fetches thumbnails four at a time. The other opens a second window only to check that four hostile thumbnails are refused at once, without holding the fetches for the seconds each would take to decode. The duplicated setup costs time and makes both cases harder to read. Fold the hostile-thumbnail check into the four-at-a-time case, keeping every assertion the two make together, so the suite has one clear story.

Today `AHugeReplyShowsOnePageAndFetchesFourThumbnailsAtATime` checks that one page of cells is made and that four requests go out. It then completes requests 0 to 9 in turn with an ordinary photo. Before each one it checks that the number of requests never exceeds i + 4, and at the end it checks that ten went out and that cell 0 shows the photo's colour. `HostileThumbnailsHoldTheFetchesForNoTime` sets up its own window with a different identifier and eight images on a recording client. It answers the first four requests with a 6324×6324 progressive JPEG and requires the next four requests to arrive within 1.0 s of processor time. It then completes those four normally, waits for cell 7 to show the photo, and checks that cell 0's thumbnail stays null.

The second case's setup is already present in the first case: four outstanding requests on a recording client. So I can answer requests 0 to 3 with the hostile body right there. I wait for the request count to reach eight and keep the `std::clock` bound, with its note that it measures processor time of the whole program, which a busy machine only raises. The ordinary loop then starts at 4 rather than 0. Its invariant still holds at that point: once eight requests have gone out, i + 4 is 8.

A few checks have to change with this. Cell 0 now gets a hostile body, so the colour check moves to cell 4, the first cell to receive a real photo. The null-pixmap check on cell 0 moves into this test as its last assertion. It now confirms that the refused thumbnail left nothing behind, even after all background work has finished, which is stronger than waiting for one cell to change. The final count of ten requests still holds, because hostile replies free their slots just as good ones do. I wait for the count to reach exactly eight rather than more than four. That pins down that all four slots are released by the refusals alone, before any ordinary reply arrives.

I considered a shared fixture helper so both tests could stay separate. A single sequence is simpler, though, and it tests more. It shows the window recovering from a run of hostile thumbnails and going on to fetch the rest four at a time, which the separate tests never put together. I will delete the old test outright so nothing covers the same ground twice.